Several caches keep table rows across builds "while the table's files stay the same": the obr map, the statement cells, the apeh form and group maps, the cimek snapshot, the RTF templates and the rule tables. Each decides this in its own way. They differ on how a missing table is treated, on when a freshly changed file may be trusted, and on which files count. Some code paths get this wrong. I want one shared, consistent rule in the table layer that every one of these caches uses, so that stale rows are never served and the same cases behave the same everywhere.

Today `obrMap` keeps a `std::optional<MapVersion>` and compares it with a fresh `mapVersion(folder, "obr")`. It clears the version, reads the table, and at the end stores the new version only if `settled(*now)`. That last step dereferences `now` without checking that it holds a value. If the version lookup found nothing but the table still opened, this is undefined behaviour. `obrCells` has a different scheme. A local `obrStatementVersions` returns an empty vector when any of "tablafej", "tabla" or "cellak" is missing. The cache is hit only when that vector is non-empty and equal to the kept one, and an `all_of` over `settled` decides whether to store it.

The other caches repeat the same idea in their own words. `pkFormMap` folds the settled test into the assignment, with a comment explaining why. `groupRows` stores `now` even when it is not settled. Cimek clears its version after the read when it is unsettled. The template cache keeps a path, a `sys::FileStamp` and a `settled` flag. The rule tables have their own `RuleTableVersion` and `keptRulesStillValid`. So the rule "keep rows only under a version that exists and is old enough to vouch for them" is written seven times, slightly differently each time. That is why the unchecked dereference and the unsettled store in `groupRows` slipped in.

My plan is to move the version into the table layer and use it everywhere. A table version of a folder and table name covers either the data file alone or the data and memo files. Alongside it goes a small kept-version holder. It answers `covers(now)`, records what was read with `readUnder(v)`, and reports `keeps()`. `readUnder` takes the optional as it is and holds on to it only when it is present and settled, so each caller stops checking settled-ness itself. A missing table never covers anything. `readUnder(std::nullopt)` at the start of a rebuild drops the old version, so a read that fails part way leaves nothing trusted. For the statement tables I use a multi-table lookup that returns an optional vector, instead of the empty-vector convention.

I considered keeping `filing/map_version` and only fixing the two bugs. But the template and rule caches in the output and check code already work the same way with `FileStamp`, and they cannot reasonably depend on a filing header. Putting the concept in the platform table layer lets every caller share it. It also lets the template and rule callers say "data only" while the map callers say "data and memo". A memo change should invalidate map rows.

The version is still taken before the read, so a change made during the read is seen next time. In `obrCells` I fill the entry through `kept[key]` rather than constructing it with `emplace`, because the holder is filled with `readUnder`. The size cap of `kMostKept` clearing the map stays. For templates, `rowsOf` switches from the `settled` flag to `cache.version.keeps()`, so an unsettled file still goes to the run's own map. The template path is split with `sys::folderOf` and `sys::fileNameOf`. Every touched file needs `platform/sys/paths.h` and the new table header in place of the old include. Whether anything else includes `map_version.h` still needs a look before it goes.

Tests should pin down the following:
- `covers` is false for a missing version, and false for a never-filled holder.
- After `readUnder` with an unsettled version, `covers` and `keeps` are false, so the next build reads again.
- A settled, unchanged version covers.
- A change to the memo file alone invalidates a data-and-memo version but not a data-only one.
- For the obr map and cimek, rebuilding with the table absent returns empty rows without crashing.